The Find calls on the Twitter component (FindFirstTweet, FindNextTweet, FindFirstPeople, FindFirstUser, FindNextUser) build the returned tweet or user object in a raw local VARIANT that is freed only on the path that reaches the final hand-back. If anything ends the call early, such as a thrown error or an allocation failure, an object that was already built is never released. We want every path to free such an object. Callers must see exactly what they see today: the object when there is one, otherwise a null VT_UNKNOWN, and E_POINTER for a null out-argument.

Each Find method declares a plain VARIANT, primes it with SetNoObject so it reads as VT_UNKNOWN with a null punkVal, and lets MakeTweetObject, MakeUserObject or ServeFirstUser fill it in. Only ReturnObject knows what to do with it afterwards. It copies the value into the caller's out-argument, or calls VariantClear when that pointer is null. Ownership is therefore manual and depends on reaching that last line. Anything that unwinds the stack after the object is made, between the make step and the return, leaves a counted reference behind. The same concern runs through the neighbouring work on the connection pool, where whatever ends an attempt, whether a failed step or memory, has to clean up what was opened.

The project already has a UniqueVariant holder. Its put() clears the held value and returns a pointer for filling, and it probably clears on destruction, which I should confirm. I'll make each local a UniqueVariant and pass status.put() or *object.put() to the producers. ServeFirstUser takes a VARIANT&, so it gets the dereferenced pointer. ReturnObject then takes the holder by reference. The holder needs a way to give its value away, so I'm adding release(). It copies the VARIANT out and VariantInits its own slot, which leaves the holder empty and makes its later cleanup a no-op.

I could keep SetNoObject and prime the holder to VT_UNKNOWN/null instead. That isn't needed, because put() clears before every fill anyway. The cleaner rule is for the holder to start empty and for ReturnObject to be the single place that turns "holds nothing" into the null object. After release, if out->vt is VT_EMPTY, I set VT_UNKNOWN and a null punkVal. That keeps the caller-visible result identical and lets the anonymous namespace with SetNoObject go away. Wrapping each method in try/catch would also plug the leak, but it would repeat the same cleanup in five places and still depend on every new path remembering it.

For a null out-argument, ReturnObject now just returns E_POINTER and no longer calls VariantClear. The holder still owns the value and frees it when it goes out of scope in the calling method. I need to check that the destructor really does VariantClear, or that path starts leaking.

If MakeTweetObject fails without writing, or writes nothing, the holder stays VT_EMPTY and the caller gets the null object, as before. In FindFirstPeople and FindFirstUser, ServeFirstUser is called on one branch or the other, never twice on one holder. Even if it were, put() clears first, so an earlier value would not leak. If a producer can leave a value other than VT_EMPTY or a real object on failure, that value passes through unchanged. That was also the old behaviour apart from the priming.

The header's ReturnObject declaration has to change to the new signature, pull in the UniqueVariant include, and have its comment say the null object is used when the holder has none. Tests should cover several cases. Each Find method with no result yields VT_UNKNOWN with a null punkVal. With a result, the caller receives the object holding exactly one reference that the caller owns. A null out-pointer gives E_POINTER and the built object is freed. After release() the holder reads VT_EMPTY and its destruction touches nothing the caller now holds. Where the harness allows, a forced failure after an object is made should leave no outstanding references.